The recording reader sources, the record command and the soak test tool no longer match the project's clang-format style. Overlong lines and hand-wrapped expressions make the formatting check fail and add noise to later reviews. The files should be brought into line with the configured style, and their behaviour should stay exactly as it is.

The code in RecordingReader works. It only breaks the formatting rules. One spot is the tie-break in detectFormat, where the nested conditional that picks the score for the format guessed from the file name sits on one line. Another is the "is a folder" error assignment in readFile. A third is the "not a candump, ASC or TRC recording" message in parseDetected, which runs past the column limit. I am letting clang-format reflow these, not hand-editing them, so the result matches what the formatter produces and stays stable on later runs. The ternary breaks onto aligned lines and the folder assignment breaks before the equals sign. The translated strings stay whole, so the QT_TRANSLATE_NOOP contexts and source texts are unchanged and existing translations still match.

The same pass has to cover the ASC and TRC line parsers, the record command's option setup and the soak tool. In the soak tool, include sorting moves the candumpreader header. Because the record command gets other edits alongside, I should take care that formatting does not hide a real change there. No new test is needed beyond the existing reader tests passing unchanged. I will re-run the formatter to confirm it makes no further changes.